The memory configuration (standard, 16K expansion, 40K expansion, enhanced) can be read from settings but cannot be written. Each test rig hand-codes the two raw setting codes, and a stale flag could hide the expander. There should be one owned, round-trippable way to set the configuration alongside reading it.

Right now the memory map's source file defines `memoryConfiguration`, which reads `enhancedflag` and `expandertype` out of Settings, and the memory map header declares the enum. Enhanced wins over any expander code. Nothing writes these codes back. The CPU rig and the memory layout fixture each have their own ternary chain that sets both codes, and any dialog or new rig would have to repeat it. Since Enhanced hides the expander, a writer that forgets to clear one code leaves the machine in the wrong state. I'm moving the enum and the reader next to the other setting-code helpers in the settings module, beside `serialDevice` and `speedMode`, and adding `applyMemoryConfiguration` there, which always sets both codes. That takes the definition out of this memory map file. The memory map header includes the settings header so its users still see the enum.

The rigs then share a common MachineRig that applies the configuration through the new function. I'll test every from→to pair, each starting from codes that match no configuration. After both applies, the configuration must read back as the target, and both raw codes must be exact: Enhanced must have expandertype 0.